AddIndex and DeleteIndex on a TTable only work while the table is closed; calling either on an open table is refused. Users who already hold a table open exclusively have to close it, change the indexes and reopen it. The wanted outcome is that both calls also work on a table opened exclusively, leaving it open with fields and index definitions up to date. On a table opened shared they should fail with an engine error saying exclusive access is needed.

Right now AddIndex and DeleteIndex both start with checkInactive, so they reject an active table. When the table is inactive they go through addIndexToTable or deleteIndexFromTable, addressing it by Format(), Path() and Session(). I keep that closed path unchanged. For an active table I add a shared helper used by both calls. It throws an EDBEngineError with DBIERR_NEEDEXCLACCESS when File() isn't exclusive, naming the operation and TableName. Otherwise it runs Format().addIndex or Format().deleteIndex on the already open File() inside a FileTransaction on the file's full path and commits. I pass the work in as a std::function, so the header needs a forward declaration of FileTransaction and an include of functional.

After the commit, the cursor and cached metadata are stale. I reopen cursor_ with Session(), call loadFields, and copy File().schema().indexes into indexDefs_, probably so the index flags on fields are also refreshed. Reopening the file is the other option, but it would risk giving up the exclusive hold. The transaction is scoped so it finishes before the reopen. The test should cover these cases:
- a shared open throws;
- on an exclusive Paradox table, adding "_ORT" brings the IndexDefs count to 2 and the table stays active;
- deleting the index brings the count back to 1;
- deleting a dBase tag on an exclusively opened DBF leaves only ARTNR.